When a due parameter state holds more pairs than one render call's list can take, the audio thread only notices one pair at a time. Nothing reports up front that the whole batch is too big for the room left. The overflow should be flagged once for the state as a whole. The list must still fill exactly to capacity, and every pair left out must go back for freeing on the main thread.

Separately, the private-data block for field 23 is only checked for being too small. Any size other than the expected one should be reported to the host.

Today RenderAudioInstance first collects every due SNumberedStateList. For each one it walks mPairs and calls the single-pair SParamValList::Append. Any pair that Append refuses goes to HandBackPair. That keeps memory correct, but the only diagnostics are the per-pair assertions from the single Append. Each says the list is full at that moment, and none says that a whole state list was larger than the space left when the copy began. That up-front fact is what I want to see first when synchronised parameters outnumber sCap.

I could add a size check to the loop in RenderAudioInstance, but the knowledge of capacity belongs to SParamValList. So I'll give it an overload that takes the std::vector of pairs. It asserts that sCap >= mSize + (int64_t)inOther.size(), then appends in order and returns how many went in. I cast to int64_t so the comparison isn't mixed signed and unsigned. Per its header comment, the single Append returns false once the list is full. After the first refusal, then, the rest are refused too, and the appended pairs are always the leading ones of the vector. Because of that, the caller can hand back the tail by index, from the returned count to size(). It doesn't need to track which pairs failed. I keep the per-pair Append inside the loop on purpose. It is what actually stops writes past the end, and its assertion still reports each pair that doesn't fit. The new overload gets a declaration and comment in the struct in the header.

Edge cases: an empty vector passes the assertion and returns 0. A list that exactly fills the remaining room triggers nothing. In a release build the assertion does nothing and the behaviour is the same as before, with the list full and the excess handed back. After the copy, list->mPairs is still cleared without freeing storage and recycled as before.

In InitPrivateData I tighten the assertion from a "too small" check to an exact-size check against sizeof(AAX_SIPluginPrivateData). A larger block still succeeds: it is zeroed over its full length and gets the pointer. A smaller block is still refused with AAX_ERROR_ARGUMENT_BUFFER_OVERFLOW, and a null one with AAX_ERROR_NULL_ARGUMENT. Only the reporting changes, and the header comment should say that any other size is reported. While I'm here I rename parameters and locals, the parameters in their declarations too: inParameter, iDataSize, numberedStateList and poppedPair. Why the project uses these particular prefixes is unclear to me, but keeping declaration and definition consistent is worth it.

For a test I want an effect with sCap + 3 synchronised parameters. I update every one from the host, queue the state, then render with delivered number 0. The list must end with mSize equal to sCap. Exactly four new assertions should be recorded: first the batch-size one, with its condition text, and then one per left-out pair, ending with "sCap > mSize". The pairs in the list are handed back by the test itself. The idle tick then has to free both those and the three overflow pairs, so after Uninit and Release the active object count returns to zero. That confirms nothing leaks.

One thing I still need to check is whether the host-services assertion recorder captures the condition text exactly as written with the cast. The test depends on that string matching.